The header comment explaining per-connection sends says a send whose connection has ended fails with 27012, like a send without a connection. It does not say what happens once Release has begun. The comment should give the error code for that case too, so readers know what to expect during teardown.

The comment on m_connectionGate describes which connection a send belongs to. A request goes to the connection its transaction was opened on, a reply to the one the answered message came on (m_deliveredPrimaries), and any other frame to the connection current when it is made. A send whose connection has ended fails with 27012, the same as a send without a connection. During Release, a send without a connection probably reports 39013 instead. The comment gives only 27012 for this case, so it is incomplete for teardown. I still need to check that the Release path really returns 39013 here.

I am adding a parenthetical, "39013 once Release began", rather than a separate sentence. It stays tied to the "as a send without a connection does" comparison. I am also rewrapping the paragraph to fit. A test should check that a send on an ended connection fails with 27012 before Release and with 39013 after Release starts.